Window tests keep writing the same small helpers over and over. One suite defines its own way to find a form action by name. Another connects to the meter through its own function, and another walks the item tree under "Live Data" with its own local code. These copies already differ in small ways, such as whether they wait for Connect to become enabled. We want one shared set of probes for looking at and driving the main window, used by every window test. The fixture should also offer a way to change the window's temperature unit the way a real meter would.

Right now the window fixture header declares `action()` and `connectMeter()` next to `makeTestWindow()`. The live simulator test still keeps its own `action()` and a member `connectMeter()`, and that member waits for Connect to become enabled before triggering it. The fixture's version instead gives up at once if Connect is disabled. The item-command test builds its own `tree()`, `child()` and `liveNames()`. These copies probably drift further apart with each new suite. I want the probing of the window to live in one header that every window test includes, and the fixture to be only about building a window on the scriptable meter.

So the fixture header includes the shared probe header and drops the `QAction` forward declaration, `action()` and `connectMeter()`. The usage comment now points readers to the probes, and says that `meter_add_test()` applies the `RESOURCE_LOCK meter_options_file` property. Before, each test had to ask for it. The fixture gains `setUnit(window, unit)`. It writes the unit into the meter's parameter record, emits `emitUpdateParam()`, and waits up to 2000 ms. The wait ends when `unitIndex()` equals the unit and `unitText()` is not empty. Waiting only on the index would not be enough, because the text can lag. It returns false when the plug-in is missing and `scriptableMeter()` is null.

Callers then change as well. The live simulator drops its private copies and calls `connectMeter(window.get())`. Before that I still need to check whether the shared version waits for Connect to be enabled, the way the old member did. The item suite uses `itemTree()` and `liveItemRow()`. Tests should check that `setUnit` actually flips both the index and the text. They should also confirm that suites sharing options.xml still never run at the same time.